The player list and the order list each reach into the device layer's player-disk service and assign its LoadPlayerSongs and MatchOrderToCapacity hooks directly. That ties both lists to that class's header and fields. The lists should register their part of choosing a player through the device commands.

Today DeviceCommands only hands out the PlayerDiskService pointer, and its header comment invites the library to set the hooks on it. So PlayerSongCommands and OrderCommands both include PlayerDiskService.h, null-check the pointer, and write the std::function members themselves. That leaks the service's layout into the library code. It also means the "nothing before attach" rule is repeated at each call site. I plan to add two small setters to DeviceCommands, one taking a loader of the player root string and one taking a no-argument matcher. Each looks up the service and moves the function into it, and quietly does nothing if attach has not made a service yet. The header then needs QString and functional.

The two callers switch to these setters and drop their PlayerDiskService.h include. The playerDiskService accessor stays, because the setters use it and other code may still use it. That needs a look. Tests should pin down two things. Calling either setter before attach must not crash and must leave nothing set. After attach, choosing a player must run the registered loader with the root and then the matcher.